When a command writes many files into the same folder through AtomicFile, every open rescans that folder for stale temporaries. With thousands of files this repeated scanning becomes a serious slowdown. Each folder's stale temporaries should be cleaned up only once per run.

Right now AtomicFile::open takes the parent of dest_ and calls removeStaleTemporaries on it every time, then noteTemporaryFolder, then tries temporary names. Each cleanup probably walks the whole folder. So N writes into one folder give N scans, and the folder keeps growing as files land, which makes it roughly quadratic. I want to remember which folders have already been cleaned, for the life of the process. A function-local static vector of paths guarded by a static mutex is enough. Lookup is linear, but the number of distinct folders is small, and the static avoids new members or globals.

I mark the folder as cleaned and drop the lock before the scan itself. That way two threads writing to different folders don't serialize on a slow scan. The catch is that a second thread aiming at the same folder may go ahead while the first is still cleaning. That is probably harmless, since new temporaries are created with fresh names. Paths are compared as given, so two spellings of one folder each get cleaned once, which is acceptable. A test should write many files into one folder and check that the stale-cleanup scan runs once. It should also check that a stale temporary planted beforehand is still removed on the first open.